The dispatcher is getting an HTTP monitoring endpoint (/metrics for Prometheus, /health, /bindings), set by [Monitoring] Address or the -Monitoring switch. The settings template it writes knows nothing about it, so users cannot find the key. The template should document the section and key, warn that the endpoint shows counters and bindings, and offer a ready example without turning monitoring on.

Today VtSettingsTemplate walks kSections and, for each, writes every key in kKeys belonging to it: the explanation as a comment, then an active Name=value line built from the key's default. That suits keys whose default is a working value. It does not suit Address. Its default is empty, meaning no endpoint, so an active "Address=" line teaches nothing. Writing "Address=127.0.0.1:9434" instead would switch monitoring on for everyone who takes the template. I don't want to bury the example in the explanation text either. A commented-out line is easier to uncomment. So I'm giving TVtSettingsKey an Example field that existing entries leave empty. When the field is set, the template writes the key as a commented-out Name=Example and skips the normal line. I need to check that a CommentedOut helper exists next to Comment, and add one if not.

The new section also carries an explanation saying whoever reaches the endpoint sees the counters and the bindings with passwords masked, so it belongs on loopback or a private network. A test should pin down three things. The template has the [Monitoring] section with the example only in commented form. Loading the template leaves MonitoringAddress empty. The settings check reports no problem for it.